Test code in several places builds MP3 fixtures the same way, by hand: write a sweep or sine WAV, run lame on it with options, then sometimes delete the WAV. The repetition is noisy and uneven about cleanup. Each caller should be able to ask for an encoded MP3 in one call.

In MakeSource, an MP3 source is made by writing path plus ".src.wav" with WriteWav, running EncodeMp3WithTool with the mode, bit rate and resample options, and removing the WAV through std::filesystem. Other tests repeat the same two steps with their own temporary names. Some of them never delete the WAV, and the NothingLost helper writes its WAV under a scratch subdirectory. I am giving the test helper library a single call that writes the WAV beside the target, encodes it, and removes it. It takes rate, channels, frames, signal and the lame options, and each call site then reduces to one line. I am not folding encoding into WriteWav, because the two formats need different options.

Here, MakeSource keeps its lame options string: "-m m" or "-m s", plus "-b 128 --resample" at kind.rate / 1000.0. Only the way the MP3 is produced changes, and the std::filesystem::remove call moves into WriteMp3, so the <filesystem> include is no longer needed. The temporary file becomes path + ".wav". The ProbeFile checks that follow still confirm that the MP3 comes out valid.